Calling setInputDoubleData with infinity or NaN, for example when a PLC word pair happens to decode to such a bit pattern, hangs or takes down the whole process. That one call should fail and log like any other rejected write. The register must stay unchanged and later writes must still work.

Today setInputDoubleData passes the double straight into the xmlrpc-c call inside a try block. XML-RPC has no textual form for infinity or NaN, and the library's double formatter never returns when given one. So a single odd value coming from PLC registers stalls the process instead of failing one request. The existing catch path already turns exceptions into a false return with an error record, so I want non-finite values to go through that same path. I check std::isfinite before building the request and throw a std::domain_error with a clear message. That needs the cmath and stdexcept includes. Clamping or substituting a value would quietly write wrong data, so I am not doing that.

A test should cover positive infinity, negative infinity and quiet NaN. Each one should return false and produce exactly one ERROR record for setInputDoubleData that carries the index. The simulator's register should keep its earlier value of 0.5, and a following finite write should still succeed.